The desktop settings dialog still converts every label, tab title and control text through a code page before showing it. Text strings are now held as UTF-8, so this conversion is redundant and can garble non-ASCII text. The dialog and its pages should show the stored text directly.

Right now the dialog's wide helper passes each TextString through place.code_page->to_utf8 before making a QString. Every ControlPage also gets *place_.code_page, which it keeps and uses in both directions: wide on the way in and narrow on the way out. Because TextString now holds UTF-8, putting it through a legacy code page conversion again is wrong for any text that is not ASCII. So I take the code page out of this path. In the dialog, wide becomes QString::fromStdString(text.str()). ControlPage is built from the SettingsPage alone, and the platform/codepage.h include goes away.

The list pages and ControlPage also lose the code page, and they use QString::fromUtf8 on the string_view. I keep the place parameter of this file's wide for now. It is unused after the change, and I should probably check whether it draws warnings. Other users of CodePage, such as dial_request, get the same treatment. Tests should check that non-ASCII language strings and control values come through the dialog and the pages unchanged. They should also check that collect() writes user edits back as UTF-8.